In the contract definitions window, "Wczytaj z innego dokumentu" asks which existing definition to copy. That choice box opens near the top-left corner of the screen, not over the window the user is working in. This is confusing when the window sits elsewhere on the screen. The box should open over the definitions window, a little in from its left edge and level with its top. Also, once the copy is made and saved, the window caption should go back to the plain "Definicje umów" and stop naming the copy's source. The definitions test should guard both.

At present, `sloSWUMO::kopiuj` passes `x() + 2000 / 15` and `y() - 200 / 15` to `lists::InputCombo`. Those are the form's own coordinates, already divided by 15. `InputCombo` probably expects twips, so a position that is already in pixels gets shrunk again. If the form is not a top-level window, `x()` and `y()` are also relative to its parent. Either way the box lands close to the screen's origin. The fix belongs in the form. It should take the window's screen position, using `frameGeometry().topLeft()` when it is a window and `mapToGlobal(QPoint(0, 0))` otherwise. It should convert that with `lists::PixelsToTwips`, then add the offsets in twips. The vertical value needs a floor at zero so a window at the very top does not give a negative position. Separately, `PoOdczycie` should reset the caption from `Opis().tytul`, so that the "Dane dokumentu: UZ" caption shown during the copy does not stay after the save.

In this test file I mainly need to see where the box actually appeared. The helper `WybierzWOknie` already waits for the active modal `frmInCmb`, sets the choice and clicks OK. I want it to also record the box's `frameGeometry()` just before it clicks. I'll add an optional `QRect*` argument that defaults to `nullptr`, so every other caller keeps working unchanged. The lambda captures the pointer and writes through it only when the pointer is set. Recording inside the timer is the only moment the box exists, because the click closes it.

In `CopyKeepsTheSymbolCutsALongNameAndIsDeleted` I'll first move the window to (300, 200). Without that move, a box in the screen corner could pass by chance if the window already sat near the corner. The assertions follow from the new placement. The box's x must be strictly inside the window's frame, between its left and right edges. Its y should be within 20 pixels of the window's top. That tolerance allows for the small upward offset and for rounding in the twips conversion.

After the copy is saved and its number appears in `txtIndumo`, I'll assert that the title is back to "Definicje umów". This pins down the caption reset alongside the existing checks on the copy's name and its deletion.